In a report expression, Format with a huge width or precision, such as '%999999999d' or '%.999999999f', builds a text of that size before anything checks it. That takes gigabytes of memory and seconds of time. Such a width or precision, including one too large to be any integer, should fail with a clear "too big" error. Ordinary padding like '%8d', '%.3f' or '%-1000d' should keep working as it does now.

Today the Format function in the report expression evaluator reads the width and precision digits out of the format string and passes them on to the formatting, so the padded text is produced before any text-size limit applies. The report already has a text cap, and integer arithmetic is already checked rather than wrapped. Format's width and precision are probably the path that slips past both. I want the bound applied at the point where the digits are parsed. Any width or precision above the cap is refused there, with the same "çok büyük" wording the other limits use. A digit run that overflows an integer has to be refused too, not wrapped into a small or negative number.

The test should pin down the edges. A very large width fails, and so does a very large precision. A twenty-digit width that fits no integer fails. Precision 1048577 fails, which is just past what I take the cap to be, so it shows the bound is where I think. Within the cap, '%8d' yields 8 characters, '%.3f' of 1 yields 5, and left-aligned '%-1000d' yields 1000, all with no error.